A script can start a tween on a vector that belongs to another object, such as a screen shape's position or the gravity or direction vector of a screen or scene particle emitter. If the script then deletes that object, the tween keeps writing to the address it was given. In a normal build the next object made often takes the freed place, so the old tween silently overwrites the newcomer's field. Deleting the owning object should end such tweens: they should report complete and never write into whatever object later occupies that memory.

Today a field getter hands the script the address of a Vector3 that lives inside its owner, and a tween built on it probably keeps only that raw pointer. Nothing ties the tween to the owner's lifetime. Once the owner is deleted, each core update still writes interpolated values through the pointer, into freed memory or into a new object at the same spot. The particle emitter makes this worse, because its vectors sit in the emitter part reached through getEmitter, a second base that is not an entity. Any fix that relies on entity bookkeeping alone would miss it.

The behaviour I want is that deleting an object retires every tween whose target lies in one of its fields. The natural approach is to record, when a getter hands out a field address, which object owns it. On deletion, the tweens aimed into that object are stopped and marked complete. The tween does not need to know about owners in general, only to be told to stop. The record has to cover the emitter part as well as entity-derived objects, so it cannot hang solely off Entity.

The subtle edge case is reuse. After the first object is deleted and a second takes its place, a fresh tween on the second is legitimate. When that second object is deleted in turn and a third arrives, the bookkeeping left from the first deletion must not confuse things: a note saying "this address was deleted" must not stop a valid tween or let a stale one through. Any record kept per address has to be cleared or replaced when a new owner appears there. It also has to be tied to the specific owner, not just to the address.

The change probably also touches the deletion paths for ScreenShape and both emitter kinds, and the getters that hand out those fields. I'll still need to check how the Lua bindings route delete_* calls, so that script-side deletion reaches the same hook.

The test runs three rows: a shape position, a screen emitter's gravity vector and a scene emitter's direction vector. For each row it makes an object, tweens a field, deletes the object, makes a second one, sets the field to 7, tweens it, deletes it, makes a third one and sets the field to 9. It then advances ten frames of 100 ticks each. It checks that the third object still reads 9 and that both tweens report complete. It also asserts that the memory was actually reused, since otherwise the test proves nothing. That check is skipped under the address sanitizer, which holds freed memory back and would itself report any stray write.